When a dialog opens, the control that receives the initial focus shows no hint. The status bar, or the "lblStatus" label in a window without one, stays empty until the user moves the focus. The opening focus should show that control's hint, just as a click or Tab does. Reactivating the window must still leave the message alone, and so must a pop-up closing.

Today the `FocusHint` filter writes the hint on `FocusIn` only when `IsRealFocusChange` accepts the event. Judging by the header comment, that check probably rejects both `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. The trouble is that a dialog's first focus also arrives with `ActiveWindowFocusReason`, during its first activation. By reason alone it cannot be told apart from the focus that returns on every later reactivation, so opening shows nothing. Relaxing the reason check alone would not work either, because every reactivation would then overwrite whatever message is in the bar. The difference has to come from state. Each control is shown together with its window, and every visible control receives the window's `WindowDeactivate`. So I keep an `opening_` flag per filter: `Show` sets it and `WindowDeactivate` clears it. An `ActiveWindowFocusReason` focus shows the hint only while the flag is set. Popup-reason focus stays silent, and every other reason shows the hint. I move the status-bar and label write into a small helper that ignores a null widget.

I still need to check whether `IsRealFocusChange` is used anywhere else before I drop it. The header comment for `SetFocusHint` has to say that the opening focus now gives a hint. The test should cover the full sequence. Showing the dialog and waiting for it to become active should put the first control's hint in the bar. After that I move the focus, overwrite the message, activate another dialog and then reactivate the first one. The focus should be back on the moved-to control, and the bar should still hold the overwritten message.